Fixed-function draws are slow on software GL rasterisers. The single vertex program decides per vertex, from uniforms, whether positions are pre-transformed, whether lighting runs and whether fog is computed, so every vertex pays for all of that even when a draw needs none of it. Each draw should pay only for the vertex work its state and vertex format actually need, with output unchanged. The D3D pixel-centre offset is also defined separately by the fixed-function path and the effect path, and both should use one definition.

Today GlProgram holds one linked `program_` and a `lastFvf_`. `Apply` uploads whatever the state's dirty groups and the vertex format changed. The vertex shader tests `uPreTransformed`, `uLighting` and `uFogMode` at run time. On a software rasteriser those uniform branches run for every vertex, so an unlit, unfogged draw still pays for them. I would rather specialise the vertex stage with preprocessor switches. The sources lose their version line, and `Compile` prepends a header that defines PRETRANSFORMED, LIGHTING and FOG. A three-bit key gives eight variants. `KeyOf` derives the key from the state and the vertex layout, and `Link` builds a variant when it is first needed, so no one waits for all eight at start-up.

Uniforms belong to a program, so a single dirty flag no longer works. If lighting turns on, the variant that becomes current has never seen the transforms or the render states. I keep a generation counter for each group, bumped whenever that group changes. Each variant records the generation it last uploaded, plus its own fvf. The counters start at 1 and a variant's copies start at 0, so a newly linked variant uploads everything on its first use. I track the bound program in `current_` so repeated draws skip `glUseProgram`. An effect that binds its own program has to call `ForgetBinding`, otherwise the next fixed-function draw could leave the wrong program bound. The effect code calls that still need a look. I also upload a separate normal matrix rather than slicing `mat3(uWorldView)` in the shader. The pixel-shift constants move into this header, and the effect program uses them from here.

Tests should check several things. Toggling lighting or fog between draws must give the same pixels as before. A variant first used late must receive current transforms and lights. A fixed-function draw after an effect draw must rebind its program. The effect and fixed-function paths must apply the same half-pixel shift.